The app decides in several places whether two paths point at the same dossier, and each place does it its own way. The backup copy checks canonical paths and device/inode. The file list and drop target compare canonical paths, falling back to absolute ones. The controllers compare bare canonical paths, so two files that don't exist yet can look identical. The CSV export borrows the backup module's check. I want one consistent answer everywhere, so backups, exports, drops and reopening a dossier all agree on when two paths mean the same file.

In the backup module, the anonymous namespace holds a `canonique` helper. It returns the canonical path of an existing file. For a file that does not exist yet, it resolves the folder and keeps the name, and when even the folder cannot be resolved it falls back to the cleaned absolute path. Next to it, `memeFichier` refuses empty paths, compares the canonical forms, and then falls back to `::stat`, comparing `st_dev` and `st_ino` so that hard links are caught. This is the most careful version in the app, and the CSV export already reaches for it through the `sauvegardes` namespace.

The other versions are weaker. The files view and the files tab each define a `formeCanonique` that only falls back to `absoluteFilePath`, so a symlinked folder holding a not-yet-created file is not resolved. In the controllers, `sameFile` and the inline check in `openFile` compare `canonicalFilePath()` directly. That returns an empty string for any missing file, so two different missing paths compare equal. `sameFile` also treats two empty strings as the same file. The result is that whether a reopened dossier keeps its gate closed can depend on a different rule than the one the backup dialog uses.

I move `canonique` and `memeFichier` out of this file into a small shared module, `chemins`, and keep their behaviour exactly. Every caller then includes it, and this file uses `chemins::memeFichier` both in `copieDuDossier` and in `copieDeSauvegardeWithFile`. The `sys/stat.h` include goes with the code. I prefer this to keeping the helper in the backup header, because an export or a controller should not depend on the backup module just to compare paths. The declaration probably still sits in the backup header, and that needs removing there.

Tests for the shared helper should cover several cases:
- an existing path against a symlink to it;
- a hard link, which only the inode check catches;
- a missing file inside a symlinked folder against the same name through the real folder;
- two distinct missing files, which must not match;
- empty strings, which must return false.

The backup and export refusals should still trigger when the destination is the open dossier reached through a link.